Several places decide whether a text is empty by trimming it into a new string and checking the result: genre list lines, the entry title in the form, and the record ID in catalogue parsing. That allocates a copy just to ask a yes/no question. I want a direct blank check in the ansi helpers. It must behave the same way Trim does.

Right now, to ask "is this text empty after trimming?", callers write ansi::Trim(x).empty(). Trim calls TrimRight and then TrimLeft, and each of these builds an AnsiString. So one blank test creates temporary strings, and ParseCatalogue does this once for every record. In the ansi source file there is already a private per-character predicate named IsBlank: a byte counts as blank when, read as unsigned char, it is <= ' '. I will rename that predicate to IsBlankChar so the public name IsBlank can take a std::string_view. The new function is std::all_of over that predicate, which needs <algorithm>. Using the same predicate as Trim keeps the two definitions in agreement.

Three call sites switch over: GenreItems, TForm2::StoreEntry and ParseCatalogue. The tests should check that a string of control characters and whitespace is blank, that the empty string is blank, and that text with a visible letter is not. They should also check that "\xa0" is not blank, since a no-break space sits above ' ' as unsigned and must count as a character.